Filling a private result table row by row is slow. Every appended row makes the cursor recompute its bounds and find its place again, and it computes a record hash that nobody checks. This happens even though the caller only positions the cursor once all the rows are in. Appends that are not asked to land on the new record should be able to leave the positioning to the cursor's next operation. Large result sets, such as those in the SQL comparison against SQLite, should then fill faster.

Today AppendOnce ends every successful insert the same way. It calls BoundsAfterOwnChange, then positions on the new record (physically or by key) or calls Refind. Both the bounds update and the refind are paid per row. A result table appending thousands of rows with position_on_new false throws that work away, because it only needs a position once it starts reading. There is a cheaper mechanism already there: refresh_pending_ makes CheckForChanges treat the cursor as changed, so the next operation recomputes everything. When the caller asks for an unpositioned append without position_on_new, I set refresh_pending_ instead of doing the bounds and refind work. With position_on_new the option is ignored, because the caller wants the cursor on the row.

The catch is that the next append also goes through CheckForChanges. With refresh_pending_ set, that append would refresh at its start, and nothing would be saved. So for the duration of such an append I set a refresh_postponed_ flag that masks refresh_pending_ inside CheckForChanges. The strict table-lock check still forces a refresh on its own. AppendRecord sets and clears the flag around RunModification, clearing it on the exception path too, so a failed insert cannot leave later reads thinking the cursor is current.

Callers then have to make the cursor find its place before trusting anything bound-derived. KeepFirst reads RecordCount before any positioning, so it needs a SetToBegin first. The result table passes the new option, and it skips the hash for private tables. Tests should pin down three things. After many unpositioned appends, a read sees every row and RecordCount is right. KeepFirst trims correctly. A throwing append leaves the cursor refreshing normally afterwards.